Several UI test fixtures each carry their own copy of the same small template. It finds a named child widget and flags it when missing, and it goes by two names, Field and Child. Tests should share one definition so the lookup behaves the same everywhere and stays in one place.

Today the Macsha import dialog test keeps a static Field<T> template in its fixture. It calls findChild<T*> with a Latin-1 name, records EXPECT_NE against nullptr with the name in the message, and returns the pointer. The manual bib input test and the export/handicap test define the same thing. The FTP tests call it Child, and the main-window test has a Child member built on window. The copies differ only in name and in whether the parameter is QDialog& or QWidget&, or is absent as in the main-window member. Any fix would have to be made in each copy.

I'll move one Field template into a shared support header that takes QWidget&, so it covers dialogs and windows alike. Each fixture then drops its copy and includes that header. The FTP tests rename their Child calls to Field. The main-window fixture keeps its Child helper as a thin forwarder, because many call sites use it. The failure should still be a non-fatal expectation with the name attached, which matches today's behaviour. The existing tests are the check: they should pass unchanged apart from the rename.